The bar-drawing routine in sub_0697D7 uses bare ROM addresses for the bar name offsets, the portrait animation script, the per-subject portrait frames and the colour variants. The tests repeat these same numbers as their own local constants. That makes them hard to read and easy to let drift apart. The goal is for each table to be referred to by one shared name in both the routine and the tests, with unchanged behaviour.

Right now sub_0697D7 reads a subject byte from the bar. It finds that subject's text through a signed 16-bit offset at 0x069A02 plus twice the subject, and points r(19) at 0x08F09B for the portrait. It takes the frame index from 0x0699DD plus the subject, and the colour block from 0x069A8C plus six times the colour byte. The synthetic ROM support carries the same four numbers as kBarNames, kBarPortraitFrames, kBarColours and kBarPortrait, and the boss bar test plants data at the raw 0x069A02 and 0x0699DD. Nothing stops these copies from disagreeing. I'll give them names in the flow tables header, rom::bar_names, bar_portrait, bar_portrait_frames and bar_colours, include that header here, and swap each literal for its name. The arithmetic stays exactly as it is.

The same sweep probably covers the indicator and AI tables, since the other files already reach into flow, actors and engine table headers. I'll leave the return addresses passed to call alone, and the 0x9916 block value too. Those aren't data tables. The tests need no new behaviour. They should keep producing identical results: the boss name read through the planted offset, portrait frame 9 for subject 2, and the colour block at six bytes per variant. That shows the names resolve to the old addresses.